When someone launches Kelp while it is already running, the running window should come to the front. Today the second launch's activation token from the desktop launcher is dropped on the way over, so some desktops refuse to raise or focus the existing window. The token has to reach the running instance so it can use it.

Right now a secondary launch calls forward with only its command-line arguments and a timeout. These are streamed through QDataStream over the local socket. The primary's serve reads a QStringList, acknowledges with a byte, and emits activationRequested(arguments). The launcher's activation token never crosses, so the primary raises its window without the token the desktop asks for, and the request may be ignored. I add a QString activationToken parameter to forward and to the signal. I give it an empty default so callers that have no token keep working. It goes before timeoutMs because the token matters more than the timeout. Both sides must stream it in the same order: arguments first, then the token. The read stays inside the existing transaction, so a partial message still waits for the rest.

Other code has to change with this. The receiving side, probably KelpApplication::activate, needs to take the token. Anything connected to the signal needs the new signature, and every forward call site that passes a timeout has to move that argument. The single-instance test helper needs the same reordering. A test should pin down two cases. In the first, the token arrives exactly as sent alongside the arguments. In the second, an empty token arrives as empty, which is why the test starts the received token at a value that is not empty.